The December payables annexes in the demo books are wrong. Annex V-A, the year's payables left unpaid, does not show the year's commitments, and it does not split what is left into its processed and non-processed parts. Annex V-C does not show a carried-over purchase less its cancellation and what was paid, and VI-B does not show that cancellation. The bank statement also needs to print a long history cut cleanly to its column. These annexes go to the auditors, so they must show what is really still owed, and tests on the demo books should hold them to it.

The demo-books tests already print the revenue, expense and pension-fund annexes for December and check their lines. The payables annexes and the bank statement have no such test. Meanwhile the procedure that computes what is left to pay at a date is changing: it now returns every commitment payable, the year's included, and it sets the processed and non-processed parts from each ficha. The menu test's December figures change to match. Its line for the year's payables now shows commitment 56, and the pension institute's list of the year's payables now shows the no-data message. Without demo-level tests, nothing pins what annexes V-A, V-C and VI-B actually print after this.

I want one test that prints the three December annexes and reads specific rows from them. Each report's fields are separate positioned items, so I need a small helper. On each page, it groups the items named in a field list by the top of their rectangle. It keeps only the rows that carry the first field and joins the named texts with "|". A field missing on a row becomes an empty part, because the map's operator[] fills it in. That is what I want: "54|||50,00" says the row has no settlement date and no processed amount. Rows come out in page order and then by height. That makes an exact comparison meaningful for V-A, which should hold exactly two rows. The first is commitment 54 with 50,00 not processed. The second is 56, settled on 20/12/2026, with 24.200,00 processed.

For V-C and VI-B I only check that a row is present, not the full list, since other carried-over rows may come and go. V-C must show 301 settled 10/12/2026 with 270,00 not processed, and VI-B must show 301's cancellation of 50,00. These figures come from the demo data: the purchase less its cancellation and what was paid.

The bank statement belongs in the same December test because it reads the same books. I set the account, the cheque ordering and the December dates, call IMPRIMIR, and expect one preview. The demo's history is 100 characters long, and the HISTO column should show its first 50, which is "REPASSE FPM - FUNDO DE PARTICIPAÇÃO DOS MUNICÍPIOS". I print every history on failure so a cut at the wrong place is easy to see. The text has accented letters, so this also checks that the cut counts characters and not bytes.

One existing check has to relax. The shared helper for the expense and pension-fund annexes requires more than five titled lines with EXPECT_GT. With the procedure now giving the year's payables too, and the ficha filtering elsewhere, probably one of those reports now prints exactly five. The contract of that helper is that every code prints under its title. The count is only there to make sure the report is not near-empty, so EXPECT_GE with 5 keeps that intent. I should still confirm which report lands on five and that five is correct for it.

The preview list is cleared before each group and the sizes are asserted before indexing, so a report that fails to print stops the test instead of reading past the list. The file's header comment should now also mention the payables annexes and the statement.